The Qt window tests still build the test form as a standalone Qt class. They also reach into the timed message's public data members and look up its countdown timer by an object name. The windows now share one Qt view that is driven by a presenter, and the message gets its text through a setter. The tests need to keep checking the same behaviour through that new construction, without depending on widget internals that are no longer there.

Today this test file includes "qt/TestForm.h" and constructs `TestForm form(environment)` directly. The message tests do two things that depend on internals: they write `m_messageText` on a `TimedMessage`, and they find the countdown with `child<QTimer>(first, "closeTimer")`. The reworked `TimedMessage` derives from `QtWindowView`. It no longer has `m_messageText` or a named `m_closeTimer`. It takes its text through `SetMessage(text, title)` and keeps a `TimedMessagePresenter` behind a `unique_ptr`. So these tests stop compiling, and the object-name lookup would find nothing.

For the test form I follow the pattern already used in GuiCommands and the simulator tests: build a `TestFormPresenter presenter(environment)` and wrap it in `QtWindowView form(presenter)`. The rest of the test keeps driving the form through `cellColour` and `click(&form, "guideStartButton")`, so those child names probably still need to exist in the generic view. For the message, I call `SetMessage("changed")` where the test edited text while the window was open, and `SetMessage("<b>x</b>\r\nsecond line")` in the plain-text test. I could instead expose the timer's object name again. But the message owns exactly one `QTimer`, so `first->findChild<QTimer *>()` is enough, and a comment marks that assumption. If a second timer ever appears, that lookup becomes ambiguous.

The tests should still pin down the same things. The countdown is active when a message opens. Showing a message again while it is open brings it forward with its original text and countdown, even after `SetMessage` changes the text. The label stays `Qt::PlainText`. The test form paints its targets and clears the plot.